Some lines in the history test file run past the column limit that the rest of the codebase follows. One example is the one-line `Path` helper, another is a long `newRow` data row. These lines should be wrapped to match the project's formatting so they stop standing out in review and automated format checks pass.

The `tst_CHistory` test class has a private `Path` helper written on a single line. It joins the test home's `Path()`, a slash, and the given name. In `loadDropsBlanksAndKeepsFileDuplicates_data`, the "blanks and doubled nuls" row also sits on one long line. Both go past the width the formatter enforces. The formatter probably also prefers function bodies to be expanded rather than kept inline. The storage and support-library tests get the same treatment, as does the storage source, so this is a project-wide reformat and not a logic change.

I move the body of `Path` onto its own lines. I break the long row before the first stream operator and keep the column order unchanged. The byte array stays `QByteArray("a\0 \0\0  b  ", 11)` with its explicit length, because the embedded nuls must survive. Nothing changes in behaviour, so no new test is needed. The existing data rows should still pass unchanged, and that pass is the check.